The windows that pad columns with blanks (combat sides, combat results, gate lists, factions, alliances, hex products, orders, unit summary, unit browser) all ask for the system's fixed font. On some setups the columns probably still do not line up. Every one of these windows should get a font that is reliably fixed-pitch, chosen the same way everywhere.

In TfrmCombats::CreateSide, each side's list calls QFontDatabase::systemFont(QFontDatabase::FixedFont) and then sizes itself from QFontMetrics of that font, using the blank-padded column count. Many other windows make the same call directly, and the unit browser wraps it in a private FixedFont() helper in its anonymous namespace. Most of the comments say the same thing: the padding only lines up in a fixed pitch. But the choice is left entirely to the platform's idea of a fixed font, and that idea probably is not always truly monospaced. Because the choice is copied into so many places, there is no single spot to fix it.

I would rather have one shared helper in its own header, used by every window, than patch each call site or extend the browser's private function. The browser's helper then goes away, and the QFontDatabase includes can be dropped where nothing else uses them. The minimum sizes still come from the widget's font metrics, so they follow whatever font the helper returns. A test should check that the returned font is fixed-pitch according to QFontInfo, and that '0' and 'i' have the same horizontal advance.